If I change the centre while employee moves are still pending, the widget's internal centre changes straight away, even though the lists still show the old centre. A commit made after that writes the moves to the new centre, which is not where the user made them. centerID() should still report the centre set last. The lists and any commit should keep using the centre they show until a load of the new centre actually starts. The reload after the commit should then show the new centre. The moves must land where the user made them.

Today setCenterID runs control.setCenterID, which writes the number into control.state().CenterID at once. If the control is waiting to load, startLoad follows and the lists soon show the new centre. If moves are pending, the control is not in LoadWaiting, so nothing reloads. The state now holds the new CenterID while the lists and the pending moves still belong to the old one. Anything that reads state().CenterID, such as the commit batch and the feed address, then uses a centre the user has not seen. That mismatch is the cause of the bug.

I'll keep the centre the user asked for apart from the centre the lists show. setCenterID will parse the text with numeric_text::toInt32 under the "CenterID" name and keep the result in a new std::optional, requestedCentre. It still runs inside d_->run, so bad text should still fail the call and be reported as before. I still need to check that this gives the same error and value as control.setCenterID did. centerID() returns the requested value if there is one, otherwise the state's. The before/after comparison moves to that string, so centerIDChanged still fires only on a real change and still carries the value set last. The pending value only goes into control.state().CenterID in fetch(), once LoadWaiting is confirmed, right before control.feedAddress() builds the address. This is the one point where the lists stop showing the old centre. A commit in the meantime still reads the old CenterID. Its reload afterwards goes through startLoad and fetch, so it picks up the new centre.

Setting the centre can now lead to a load while an earlier transfer's end is still waiting in the event queue. startLoad aborts feedTransfer. That abort, or a response that has already finished, can have queued a fetchEnded through QTimer::singleShot. If that stale call runs after the new load has begun, it would end the new load with the old result. So I'll add a loadGeneration counter that startLoad increments. The stateChanged handler captures the counter's value when it queues the call and drops the end if the value has changed. Checking the transfer's own state instead would not work, because it cannot tell the old fetch from the new one.

Some edge cases need care. Setting the centre twice before a load only keeps the last value, because the optional is overwritten. The exchange in fetch clears it, so a later load does not apply it again. Setting the centre while LoadWaiting still starts a load at once, as before.

The header comment for centerID() needs updating to say the lists keep the previous centre until a load of the new one starts, and that a commit writes to the centre where the moves were made. A test should load centre 1, move an employee, then set centre 2. centerID() should already read "2" and isLoaded() should be false. After commit, the batch request must write to centre 1. The following feed request must target centerID=2, and the widget must end up loaded.